GDI+ fills cannot be copied and pasted yet, because the clipboard has no format for them. They need one named "GDI+ Fill", registered once for the program's lifetime. PNG images should also copy and paste as bitmaps, so other programs can exchange them.

This header declares the GDI+ fill helpers and the TGDIPFill class, but it gives no clipboard format for a fill. So nothing can put fill data on the clipboard or recognise it there. I want one format, registered under "GDI+ Fill" when the program starts and kept for the program's lifetime. So I declare it here as an extern const, CF_GDIPFILL, and define it in the implementation file from RegisterClipboardFormat. Registering it on each use would also work, but one constant means every caller compares against the same value, and the header needs Clipboard.h for TClipboardFormat. TPNGObject also needs clipboard load and save that go through a TBitmap, and TBitmap needs its own handlers for CF_BITMAP.

A test should pin down several things. The format value is at least 0xC000. Registering the name again, in any case, gives back the same value, and a different name gives a different one. Bytes stored under the format, including a zero byte, come back unchanged, the clipboard does not report CF_BITMAP alongside it, and after Clear the format is gone. For PNGs, alpha pixels come back blended with white, and a non-bitmap format is refused with the image left as it was.